Long tasks running under ParallelFor can't tell that the call has been interrupted. Only the calling thread checks for an interrupt, and only between tasks, so a long range keeps running after the user asks to stop. Callers also can't pick how many ranges each thread gets. Interrupts should take effect quickly even when tasks are large and few. This matters for the parallel dataset build and for k-means assignment.

Right now ParallelFor has only the calling thread poll InterruptRequested, and it does so between tasks. When it sees a request it sets a shared stop flag, which keeps further tasks from starting. A task already running never sees that flag. The dataset build will give each thread a single big range of documents, and AssignAll can produce ranges far larger than the minimum work, so a stop could sit unnoticed for a long time. I'll declare a StopRequested function in this header that any task can call from any thread. On the calling thread it also polls InterruptRequested and raises the flag. Other threads read the flag through a thread-local pointer to the current call's stop flag. Having the helpers poll InterruptRequested directly isn't an option, because its state is thread_local. A task that ends early returns a result nobody uses, and ParallelFor then returns false, based on whether stop was set rather than on a count of finished tasks.

Ranges gets a per_thread parameter that defaults to 4, so existing callers behave as they do now. The comments need updating to say no range is smaller than min_items_per_range unless only one range is made. Tests should check three things. A task that loops on StopRequested must end once an interrupt is requested, and the call must return false. Helper threads must see the stop. Ranges with per_thread = 1 must give ThreadCount() ranges when there are enough items.